When a recording attempt ends with a message such as "I could not hear you. Try again, a little closer.", the child should be able to tap the record button again, start a new take, and see the button offer "Stop". This path needs test coverage so it cannot quietly break.

Today the parent-gate test sets "No microphone found." and checks that voiceMessage shows it. It then calls recorder.set(true), which forces the fake straight into recording without ever tapping the button. So nothing checks what a child actually does after a failed take. In that case the recorder is idle and still holds a "could not hear you" message, and the child taps recordButton. The fake's toggle only logs the call and flips m_recording, and leaves the old message in place. The real recorder clears its last message before a take begins. The fake should do the same, so that the screen sees the message go and the recording state change in the right order.

I am making toggle in the fake clear a non-empty m_message and emit messageChanged before calling set, but only when it is not already recording. That matches the real recorder instead of scripting the state from the test. The test then sets the idle state with the message, taps recordButton through w.tap on PagePictureBook, and checks that buttonText reads "Stop". The screen probably ties the button label to both the message and the recording state, and I still need to confirm that. The existing Escape check, which expects a "cancel" call and a hidden closeUp, still runs after this and now cancels a take that was started by the tap.